Some legalization error help texts point callers at settings they cannot change. The too-much-work advice tells them to lower max_iterations, which is fixed. A zero grid coming from a technology tells them to pass a grid, but that grid is read from the technology file. Every help text should name only settings a caller can actually set.

Today the ZeroGrid help ignores which parameter was zero and always says "pass a grid of at least 1 DBU". When the zero comes from drc_grid_dbu, the value was read from a technology file and cannot be edited. The useful advice there is to build a LegalizeConfig(step_size, grid_size) directly, with a grid_size of at least 1 DBU, rather than deriving it from the technology. So I am binding the error, branching on e.param == "drc_grid_dbu", and returning that text. The generic branch now says grid_size instead of "a grid", so it names the real setting. I could have dropped the technology case into the generic message, but that would still send the user to the file.

In TooMuchWork, the non-step_size advice offers "a smaller max_iterations". A Python configuration cannot set that limit; the test comment says it is fixed at 200. I am dropping it and keeping the "a larger min_explode_size" already offered, which a caller can set. The step_size branch stays as it is. The existing text test that quotes this phrase has to be updated. A new test should walk every error variant and assert that no help mentions max_iterations or drc_grid_dbu.